The number-formatting tests do not yet cover the values that project files mostly hold: short decimals, and sums or products of tenths that miss a short decimal by one ulp, as coordinates do. Each of these should round-trip exactly through the JSON number writer.

makeFormattingValues builds the doubles that the formatting test runs through the writer. The values it collects now do not target short decimals, and random bit patterns almost never land on them. Those are the cases a shortest-digits formatter is most likely to get wrong. It might cut a near-miss such as a sum of tenths down to the short decimal it resembles, or print too many digits for a value that really is short. Since the JSON writers in the project are moving to a shared JsonOut, that output path needs this coverage.

I add a loop of 100000 draws. Each draw builds an integer below 1e9 divided by a power of ten with zero to nine decimals, and takes its negation. It also builds a product of an integer below 1000 with 0.1 or 0.003, depending on whether the index is odd or even. Finally it adds one-ulp neighbours: v stepped toward zero and w stepped upward. Those neighbours are what catch a formatter that drops the last digit. When the draw is zero, v is 0, -v gives -0.0, and stepping zero toward zero stays zero, so signed zero gets exercised for free. Whether random() is seeded so that runs repeat still needs a look. The test should pin down that every formatted value parses back to the identical double.